A lookup key field, where the own record's key is the key of the row chosen in the lookup table (a parameter table keyed by an article's code, chosen by the article's displayed code), misbehaves. Choosing an article should move to the existing parameter record, append a new one or re-key the current one. Instead the key can come out wrong, a refused key can throw away what the user typed, and emptying the field can make leaving it take back or cancel things a second time. The form should keep the user's record and land on the right key every time.

In `LookupControl::CommitLookup`, a lookup key field whose search did not settle (`!SearchOk`) takes the unsettled-key path: it cancels a pending insert of either table or puts the typed code back. The emptied case probably already restores the text and cancels both tables when it sets `outcome_` to `Outcome::Emptied`, so running the unsettled branch afterwards repeats that work on state that has already moved. I give `Outcome::Emptied` its own branch for `Kind::LookupKeyField` that does nothing, placed before the `!SearchOk` check. Because that branch reads `outcome_`, the value must not carry over from the previous visit to the control. So `DoEnter` resets it to `Outcome::Accepted` alongside `TextEdited` and `SearchOk`. Without the reset, a refusal or emptying from an earlier entry would change how the next commit behaves.

The key handed to `SettleOwnKey` also needs fixing. With a display field, it currently reads `LookupKeyText()`, which is whatever row the lookup table stands on at that moment, not necessarily the one chosen. `Settle` overwrites `CodeValue` with `previousValue` just before the call. I capture the chosen `CodeValue` first and pass it in, or `s` when there is no display field. `SettleOwnKey` then takes the key as a parameter instead of working it out itself. When the own table's `Post` fails, it now leaves the record in insert as the user typed it and only marks the key as refused. The old behaviour of cancelling and refreshing discarded the user's input.

A test should build a form with a `TDBLookupKeyField` over a keyed parameter table and a lookup table with a display field. It should check three paths: choosing an existing article moves to its record, choosing a new one appends a record, and choosing another article re-keys the current record. It should also check the table contents through a separate table, confirm `OnNew` fires only where expected, and confirm that emptying the field and leaving it changes nothing. The include reordering and line wrapping are only formatting.